The verifier accepts only RSA-SHA256 signatures, but e-seals also sign with other RSA and ECDSA algorithms. These should verify, SHA-1 signatures should be refused as too weak, and an unknown algorithm should count as "could not check" rather than as a failure. Reports should also name the signer's key and the signature algorithm.

At present the shape check accepts only the RSA-SHA256 URI, so any other algorithm is refused as unsupported and ends up as Failed. That is wrong for a valid ECDSA P-384 e-seal. It is also the wrong bucket for an algorithm we simply cannot check: the file may be fine, and we just don't know. I keep the four Status values and only widen what their comments cover. Weak SHA-1 signatures belong with Failed. Algorithms we cannot check, including an unknown canonicalization method, belong with CouldNotCheck. That matches exit code 1 versus 2 in the CLI help.

SignerInfo gains two fields. The first is `key`, with values like "ECDSA P-384" or "RSA 2048 bit". The second is `signatureAlgorithm`, a short name like "ECDSA-SHA384". For a method we do not know, it holds the raw URI so that something still gets shown. The JSON output has to emit both fields. Tests should cover P-256 and P-384, each in both DER and raw r‖s form, and P-521 in DER, including files where GİB's approval is still RSA. They should also check that the key and algorithm text comes out right. Finally, an unknown method such as RSASSA-PSS should give CouldNotCheck, not Failed.